The test helper that builds zip archives for the portal tests can only make plain archives: every entry has no file mode, and there is exactly one end record at the very end. That is not enough to test how the plug-in checks archives downloaded from the translation portal. The tests need archives with an entry marked as a Unix symbolic link, archives with a second, misleading end-of-central-directory record, and archives with bytes left after the record that claims to be last. Each should be refused with a clear message. Ordinary archives must come out exactly as they do now.

Today ZipArchive writes everything into one string. Each entry's local header and bytes go in first, and the entry's offset is taken from the string's current size. The entry's central directory record is collected in a second string with "made by" set to kVersion and external attributes set to 0. The directory is appended afterwards, followed by a single end record with a zero comment length. That layout cannot express a file mode. It also cannot hold two directories, because the offsets always start at zero and the end record is written inline.

The first need is a Unix mode on an entry, so a test can describe a symbolic link. A test already builds an entry as name, bytes and 0120777, so ZipEntry needs a third member, unixMode, that defaults to zero. That change belongs in the header, which I still have to update. When the mode is set, "made by" gets host 3 in its high byte, which I add as kMadeOnUnix. The mode goes into the upper 16 bits of the external attributes, which is where extractors look for it. The field should probably be an unsigned 32-bit type, so that shifting a mode like 0120777 left by 16 stays in unsigned arithmetic. An entry with mode zero keeps "made by" at kVersion and its attributes at 0, so existing archives do not change.

The second need is an archive with a decoy. I split the work into a Build function that returns the local part and the directory part separately. Build takes a base offset, so one set of entries can sit after another and still record correct local-header offsets. Writing the end record becomes a small EndRecord function. ZipArchive becomes Build at base 0, then files, directory and end record, which gives the same bytes as before. I prefer this to adding flags to the single loop, because the decoy case needs two independent sets of records placed wherever it chooses.

ZipArchiveWithDecoy lays out the fake files, then the real files at the fake files' size as their base. Both directories follow. Then comes the real end record, whose comment length is the 22 bytes of a second end record plus the trailing text. After it comes the decoy end record. The decoy names the fake directory's offset and the decoy count. Its size is the distance from the real directory to where the decoy record begins. A reader that scans backward and trusts the offset sees only the harmless decoy entry. A reader that measures back from the record by its size lands on the real entries. So the archive reads differently depending on the reader, and the check should call it ambiguous. When text follows, the real end record's comment reaches the true end of the file, but the last record found does not. That is the "does not end where the end record … says" case.

The constant 22 must equal what EndRecord writes: a signature of four bytes, four two-byte counts and disk numbers, two four-byte fields and a two-byte comment length. I hard-code it because the decoy's position has to be known before that record is written.

The tests should pin these cases down. A symbolic-link entry is refused and named. A decoy archive is refused as ambiguous. The same decoy archive with a trailing "!" is refused for not ending at its end record. A name with ".." between backslashes is refused. Existing archives built with ZipArchive should keep passing unchanged, which shows the refactor left their bytes alone.